The three request buttons of a module dialog ("Kiolvasás a készülékből", the read-default button, "Beírás a készülékbe") are built by hand in the ModuleDialog constructor: each button is created, put in a latching group and added to the row. Other dialogs probably repeat the same steps. This construction should be shared, so every dialog builds the row the same way and later changes happen in one place.

Right now the ModuleDialog constructor calls MakeButton three times. The object names are "SpeedButton_ReadFromDevice", "SpeedButton_ReadDefault" and "SpeedButton_WriteToDevice", each with requestSuffix appended. The captions are two fixed Hungarian strings plus the caller's readDefaultCaption. The constructor then makes a LatchingGroup and loops over the three buttons, adding each to the group and to the requests QHBoxLayout. The row creation and the latching are probably the same wherever these request buttons appear, so I am moving them into a helper in views/indicator_controls.h. The helper takes the parent, the layout, the suffix and the read-default caption, and returns a small struct holding the three button pointers. I will assign those pointers to the existing members, because other code probably looks the buttons up by member or by object name.

The helper must keep what the dialog does today. That means the same object names with the suffix, the same captions, the same read, defaults, write order in the layout, and all three buttons in one latching group parented to the dialog. The latching_group.h include may still be needed wherever the helper is implemented. A test should build the dialog and check the three object names, the caption passed in for the default button, the order of the buttons in the row, and that pressing one button in the group releases the others.